The Episode 4 use-item rows still refer to quest tasks by raw numbers. The lion row checks and removes task 3744, and the sail row removes 3742. Nothing in the code says which task either number is, and a typo would silently remove the wrong task.

I want these tasks referred to by readable names, like the other episodes' scripts. The episode's name definitions should live somewhere other parts of the game can include, not only this quest folder. A hint id whose meaning isn't obvious should carry its text as a comment. Game behaviour must not change.

Today `UseItemRows()` builds the Episode 4 table with zone and level names from an episode-local names header under the quest tree. Task ids are still bare integers. In the `to_use_bone_ep4` row, `When(HasTask(3744), {RemoveTask(3744)})` drops the lion task only if the player has it. In the `to_use_sail_ep4` row, `RemoveTask(3742)` clears the sail task before the end cutscene. `Help(3503)` on the wine glass likewise gives no hint of what Circe says. Someone reading the rows has to look these numbers up elsewhere. A wrong digit would still compile and quietly break task tracking.

The fix I prefer is named task constants in the episode's names header, with that header moved to a shared names location under the shell. The other episodes are getting the same treatment: Ep1 gains `kTaskLightFire` and `kTaskPrepareOffering`, and Ep3 gains `kTaskClearStepsToTemple`. The Ep5 use-item file will include both the Ep4 and Ep5 names headers. That is probably because it needs something defined on the Ep4 side, and I still need to check what. So here the include switches to the new path, and the numbers become `kTaskGetPastLion` and `kTaskFindSail`.

I considered keeping the header where it is and adding only the constants, or writing a comment next to each number. Comments drift, and they don't stop a typo. A header that only the quest code can see doesn't fit if shell code such as the user profile is also meant to share these names. Moving it once for all episodes keeps the include paths consistent.

The main edge case is the values. `kTaskGetPastLion` must equal 3744 and `kTaskFindSail` must equal 3742 exactly, otherwise the lion guard never fires or the sail task lingers. Saved profiles hold task ids numerically, so any other value would also break existing saves. I have to check those definitions in the moved header. The `HasTask` guard on the lion row stays. `Help(3503)` stays numeric, because hint ids aren't part of this renaming; it just gets a comment quoting Circe's line. Every old include of the episode-local header, in this file and any others, needs updating or the build fails.

While touching the rows I'll let the formatter rewrap several long effect lists: the sword, saw, repair-ship, fountain, jug and sail rows. This is cosmetic only. I need to confirm the effect order in each list is unchanged, because effects run in list order and `After`/`Fade` timings depend on their neighbours. For example, the saw row must still go RemoveItem, Disable, Hide, Show, Ground, PlayObjectOnce. The sail row must still go RemoveItemInHand, Show, RemoveTask, BlockInput, GoToLevel.

A test should pin `kTaskGetPastLion` == 3744 and `kTaskFindSail` == 3742, plus the other episodes' new constants against their old literals. A behavioural check would also help. Using the bone with the lion task active should remove it. Using the bone without the task should not add or remove anything. Using the sail should remove the sail task and still reach `kEndCutScene`. Beyond that, a clean build of all episode scripts against the relocated headers is the main guard.